The speed gauge's dark colour, the key codes, and the message line break are each defined separately in several source files. Some define them as local constants, and some write them as bare literals. They should be defined in one place that every part of the game shares, so the copies cannot drift apart.

Crushfun darkens every bar in bar_Speed using a file-local DarkBar constant set to 0x404040. The stage-clear timer has its own identical DarkBar. cmd_Start_Click and layOutPanel write 0x404040 as a literal. The key codes are spread out the same way: the input code declares KeyLeft and the others locally, while VirtualKeyOf returns the bare numbers 32 to 66. CRLF is redeclared in several anonymous namespaces, and GameOverText builds a local crlf. Nothing ties these copies together.

I'll add one header under runtime that holds the key codes, GaugeLit and GaugeDark, and an inline CRLF. Every user includes it and drops its local copy. Making CRLF inline avoids one copy per translation unit, but defining the constants at global scope does not avoid clashes with leftover names in anonymous namespaces: such a leftover would make its uses ambiguous. The values stay the same, so behaviour should not change. A check should confirm that a crash and a new start both still leave the bars at 0x404040.